Today a relay node only knows about peers on nodes it is explicitly federated with. When several relay nodes are run against the same Redis, as in `--redis` cluster mode, each node should see the other members' peers. It should list them, route signals to them, count those nodes in health output and show them on the network map, just as it already does for linked nodes. Without this, peers connected to different members of one cluster cannot find or reach each other.

Right now the hub's view of other nodes is just `links_`. `node_count()` is `1 + links_.size()`. Routing a signal looks up the target node in `links_` and skips it if it isn't there. `on_remote_signal` accepts a sender only if `links_` contains its node. The cluster will learn about members from Redis and needs to feed their peer sets into the same `PeerDirectory` under a `NodeId`. So the hub needs a pointer to the cluster, set after construction through `attach_cluster` because the cluster is created with a reference to the hub. It also needs a way to hand out node ids from the same `next_node_` counter, so member ids never collide with link ids.

I'm adding entry points for a full member snapshot, incremental adds and removes, a member leaving, and a member's URL or location changing. That last one only needs to invalidate the map. A snapshot replaces what was known, so peers absent from it must be removed. Validity checks go through a new `knows_node` helper covering both links and members. `node_count` moves out of line because it now depends on the `Cluster` type.

Routing falls back to `cluster_->send_signal` and counts a delivery only when that succeeds. `publish_local` must tell the cluster about local changes even when there are no links.

Tests should check several things:
- a member's peers appear in the directory;
- signals from unannounced member peers are dropped;
- a snapshot prunes peers that are missing from it;
- `node_count` includes members.